The bridge benchmark page only measures latency for many small calls: it reports a mean and per-call p50/p99. It says nothing about how fast large raw byte payloads move through the bridge. I want the benchmark to also report how long one big binary round trip takes and the throughput it achieves. That gives a floor to compare payload performance against.

Right now the embedded page in kPage runs COUNT calls in batches of 10. It sorts the batch timings and posts a single summary line to the done message handler. Small-call overhead is covered, but bulk bytes never go through the echo scheme, so a slow copy or encoding step on large bodies would go unnoticed. I'm adding one 16 MiB Uint8Array, POSTed as application/octet-stream to echo://localhost/bytes and read back with arrayBuffer(). One big call fits this better than many medium ones, because it isolates per-byte cost from per-call overhead. I write a value every 4096 bytes without spending time filling every byte, but since i & 255 is 0 at every multiple of 4096, the buffer stays all zeros.

Throughput counts both directions, which is twice the echoed byte length over the elapsed seconds. The reported line includes echoed.byteLength, so a truncated or empty echo shows up instead of inflating the rate. I still need to check that the native side has a handler for the bytes path that returns the body unchanged. A check should confirm that the echoed length equals 16 MiB.